Moving the caret in the HTML editor is slow on pages with long lines, and also on very large pages. Every arrow key, or Page Down, rebuilds the colouring and spell-check view of every line on screen. That rebuild re-reads lines of thousands of characters even though nothing about them changed. Only the matching-tag mark should change. A caret key should cost about 2 ms of CPU, with only lines that newly scroll into view being read. Lines must still be rebuilt when their text, their start state, or the overlay's dictionary changes.

Today the highlighter connects both `cursorPositionChanged` and `viewFormatsLost` to `schedule`, and the palette-change event does the same. `refresh` then walks the lines on screen and calls `lineFormats` for each one. It compares the result with the layout's formats and sets them only if they differ. That comparison avoids a relayout, but the costly part has already happened: the line has been tokenised, and the overlay (the spell check) has run over every word. On a line of several thousand characters, this happens for every visible line on every keystroke of the caret. The caret only ever affects the matching-tag mark.

I want each line to remember what its current formats were built from. The natural place for that is the block itself, as `QTextBlockUserData`. It then travels with the line when lines above are inserted or deleted, whereas an index-keyed side table would need shifting. I will store three things in the stamp. The first is `block.revision()`, which changes when the text is edited. The second is the start state used. The third is a generation counter on the highlighter. If all three match, `refresh` skips `lineFormats`. It still has to advance the state, so it calls the cheaper `htmlLineState` to feed either the guess chain or `endStates_`. Uncoloured lines get state -1 in the stamp, so they are also skipped once they are cleared.

The generation counter covers everything that changes what every line shows without touching its text: enabling or disabling, a new overlay, a palette change, lost view formats, and the speller's `wordsChanged`. These go through a new `invalidate`, which bumps the counter and schedules a refresh. `schedule` keeps its meaning of "rebuild what needs it". The caret no longer schedules a refresh at all. It gets its own queued `scheduleMarks`, which runs only `markTags`, coalesced with a flag the way `scheduled_` already works.

Edits need care. I cannot be sure that `block.revision()` changes for a format-only change, and the in-place recolouring in `noteChange` sets formats itself. So `noteChange` explicitly clears the stamps of the edited lines by setting the revision to -1. When the edit spans more than `kLinesColouredAtOnce` lines, walking them is wasteful, so it bumps the generation instead. The lines that `noteChange` recolours itself get a stamp with the start state they began in. The exception is a line with preedit text: it keeps the input method's formats and must not be stamped, so it gets rebuilt later. Lines longer than `Editor::kLongLine` are left unstamped as before.

I am rejecting a simpler fix, namely telling `refresh` to skip work whenever only the caret moved. That would break the Resize and Show paths and scrolling, where new lines really do need building. The per-line stamp handles scrolling for free, because only unstamped or stale lines are read. The ownership of the user data passes to the document, which deletes it with the block.

Tests should pin a few things down. A caret move must not call the overlay for visible lines. An edit recolours the edited line. An edit that changes a line's end state recolours the following lines, because their start state differs from the stamp. `invalidate`, for example after new dictionary words, refreshes every line. A line being composed by an input method is rebuilt after composition ends. The benchmark should measure Right, Down and Page Down on 3,000- and 9,990-character lines and on the big page.